Full scale for each pixel depth (255 for 8-bit, 32768 for 16-bit, 1.0 for float) and each depth's channel type are written out separately wherever the blends, stamps, world checks and tests need them. Other code derives them too, for example from pixel size. I want each depth's channel type and full scale stated once, in this pixel header, so that code and tests cannot drift apart.

Today the header only states the full-scale values in a comment, and each pixel struct has its own channel type. Code that needs full scale or channel width works it out for itself. The world check sizes a channel as the pixel size divided by four. The rounding helper takes full scale as a runtime argument. The "is this pixel opaque" test probably lives in more than one blend. Any of these can disagree with the others. Since `Pixel8`, `Pixel16` and `PixelFloat` are distinct types, I'll add a traits template specialized per type, with a `Channel` type and a constexpr `kFullScale`. A generic constant table or an extra field on each struct would not fit as well: the traits work at compile time and in templates, and they leave each struct's four-channel size alone, which the existing static_assert pins.

I'll also add one `IsOpaque` that compares alpha to full scale with `>=`. Alphas above full scale count as opaque, since 16-bit and float alphas can sit above it, and they take the plain mix. Callers such as `RoundToChannel`, `WorldFitsDepth` and the kernel tests should then take their values from the traits. A test should mix pixels at full-scale alpha with non-opaque ones, so the opaque and straight-alpha paths are both exercised in each group.